The update tool lets an upgrade start even when the chosen firmware file has been changed on disk after it was picked, so the sections the device receives may not match the rows the user checked. It also gives no clear message when a device needs a built-in firmware file and that file is missing. In both cases the tool should refuse to upgrade and say why: the user should be told to check the list again, or told that this device cannot be upgraded. Both messages need Chinese translations. The translation test's expected counts must match the new entries.

At the moment the parser slots getFileUrl, refreshFileData and getPebroFileUrl return nothing, so callers cannot tell whether a file was read. A file that gives no section probably disturbs the list as well. The rework has them return bool and keeps the last announced sections. refreshFileData then answers a narrow question: does the file on disk still give exactly what the rows show? That means the same count, and for each section the same name, kind, address, version and payload length. A missing file or one with no sections fails that check and leaves the list unchanged. The start path can use this to refuse an upgrade after the file has been edited. The Pebro path can refuse when its built-in file is absent. Each refusal is a message box shown in the UpdateProBasicFunction context.

That brings in two user-visible strings: "The update file has changed since it was chosen, please check the list before upgrading!" and "built-in firmware file is missing, this device cannot be upgraded!". The catalogue test keeps a row for every source text, per language. I add both to the Chinese table with real translations, 升级文件在选择后已被修改，请检查列表后再升级！ and 内置固件文件缺失，无法升级此设备！. I add them to the English table with the source text repeated as the translation. This follows the existing non-empty English entries such as "Cancel" → "Cancel", not the ones left empty. The wording has to match the tr() calls exactly, or the lookup falls back silently and the test would not notice.

The counts test has to change with it. UpdateProBasicFunction goes from 52/46 to 54/48. I add a comment saying the two extra entries are the two refusals, so the next reader knows why it is not 52. The overall total goes from 318/257 to 320/259. The "contexts" row stays at 27/25 because no context is added. The behaviour itself, refusing the start and returning to idle, belongs in the window and parser tests, not here.